When the output can't be written (it names a directory, a folder that isn't there, or a path through a plain file), the program only finds out after it has read and sorted the whole input. On a large file that wastes all that time. Users want such a refusal reported before any work starts. Once the output is underway, a failure or an interrupt must leave no temporary file behind. An interrupt during reading or sorting should end the run at once, not after the sort. If a failed write set the output aside under another name, the user should be told that name.

Today `run_velatr` opens the input and settles the output target, then prints Init, reads, splits and sorts. It touches the output only inside `write_output` at the very end. So every problem with the output name surfaces last, after the costly phases. The early failure paths (read error, too many lines, NUL byte, Memory err2) just call `fail`, because nothing on the output side exists yet to clean up. I want the temporary file made, and given its access, right after the input is opened and before Init is printed. I'll do that with `prepare_output`, so that a refusal comes first. If it fails, I close the input and fail with `write_failure_message` for that status, since nothing was prepared.

Once the output is prepared, every later failure owns a temporary file. Each early exit has to drop it before the message. I'll route them through a small helper, `give_up`, which calls `discard_output` and then `fail`. That keeps the read, split and sort error texts as they are, and no branch can forget the cleanup. Repeating `discard_output` at each return would work, but one helper is harder to get wrong.

For interrupts, I include the interrupt guard header and check `interrupt_requested()` after splitting and again after sorting. When it is set, `interrupted` discards the output and the run fails with "\nOutput file write err.". Probably on POSIX the noted signal is acted on again once the temporary is gone. On Windows it is not raised again, so reporting an interrupted write is the honest outcome there; I still need to confirm how the guard handles this per platform. Checking between phases, rather than inside the sort, is the cheap way to stop before writing without threading cancellation through `order_lines`.

When `write_output` fails, the target may report `kept_aside` with `kept_as`. In that case I print "Output file kept as …" before the failure message, bounding the name with %.1900s so the console buffer stays safe. Tests should pin down several things. A directory, a missing folder, or a file used as a folder each get refused by `prepare_output` and leave the folder unchanged. Each early failure leaves no temporary behind. An interrupt during the read ends the run without sorting. The phase-timing bench also has to prepare its output before allocating and discard it on every early return.